The test host's call log records free-function calls only from inside the shared release routine. Any other caller of that routine also leaves an entry that looks like an exported free call, so tests that check the recorded call sequence can be misled. Only the exported Free* functions should appear in the log, each as an entry with its name and count.

Today each exported free function (FreeUpdateStructDataResult, FreeDeleteDataResult, FreeLocalIdList, FreeQueryResultList) just calls Host().Release with its own name, the pointer and the count. TestHost::Release starts by recording an entry built from that name and count, then takes the mutex to reconcile the tracked allocation. So logging is tied to releasing. Any internal or test-side call to Release appears in the call log as if the library API had been called, and Release has to know about logging when it should only do bookkeeping.

I'll move the Record call out of Release and into each exported free function, keeping the same shape: the function name, empty string and pointer slots, and the count. That makes logging consistent with how the other exported entry points probably record themselves, and leaves Release as pure memory tracking. I still need to check for any other callers of Release that relied on the implicit record and update them or their expectations. A test should call each Free* function once and assert exactly one log entry with the right name and count. It should also call Release directly and assert that it adds no log entry while still releasing the tracked array.